The locate and query search windows start background jobs that cannot be told which host and TARQ request sites to report to. Those jobs should report to the main window's request sites, which outlive the windows and their jobs, so search work goes through the same channels as the rest of the application.

Today QKLocateDialog takes only the QKTarqWindowSite, its QKLocateMemory and an id, and passes the site, the id and the memory's results to QKSearchWindow. Its findFirst builds a QKLocateJob from the name, the field, the personality and the results reply, with no request sites. The job therefore has nothing it was handed to report host or TARQ requests to. I want the job built with the host site and the TARQ request site. The window has neither, so the main window must pass both in when it creates the dialog.

Storing the sites in the shared base QKSearchWindow, with protected accessors for the jobs, serves both QKLocateDialog and QKQueryWindow. It is better than adding members to each window. Both base constructors, the one with owned results and the one with pending results, have to take the sites. So do the opener lambdas in the main window code, which probably pass sites.tarq twice, since the main window's TARQ site appears to serve as both window site and request site. The header comments with their usage examples need updating too. Keeping references is fine because the main window outlives its windows. A test should confirm that a locate job started from the dialog reports to the sites passed at construction.